Two test files define the same locale-handling fixture, one as NumberFormat and one as StrtodTest. Each sets "." as the decimal point and "," as the thousands separator, and each empties the locale sign caches afterwards. Any change to that setup has to be made twice, and the copies can drift apart. I want a single shared fixture that both suites use.

Right now the number-format tests and the strtod tests each declare their own testing::Test subclass with identical behaviour. SetUp calls useLocale(L'.', L','). That copies win::userLocale(), overwrites decimalPoint and thousandsSeparator, calls win::setUserLocale, and then calls resetLocaleSigns(). TearDown calls resetLocaleSigns() so the next test reads the current locale again. The two copies differ only in their comments. I'll move this fixture, with the protected static useLocale, into a common test-support header as LocaleSignsTest.

I'll keep the old fixture names as aliases (using NumberFormat = LocaleSignsTest, and the same for StrtodTest). That way no TEST_F needs renaming. useLocale has to stay protected so the tests that switch separators can still call it.

The number-format file no longer uses win::userLocale itself, so its platform/win/user_locale.h include can go, provided the new header pulls it in. I still need to check whether anything else in that file needs it directly. The strtod file keeps that include.

No new tests are needed. The existing tests should pass unchanged, including the ones that switch to other separators mid-test.